Reading, writing and picturing workbooks currently reach the disk directly, with no single place to pass in the file system they should use. Every caller that builds the engine, whether the app, the command line, benchmarks or tests, should state which file system it works against. This keeps file access explicit and consistent across the code.

This test file builds an EngineApplicationFactory from just the clipboard, and it calls WriteXls with only the workbook and a path. The factory and the writer are gaining a file-system parameter, and both call sites here have to pass one. Since these are round-trip tests against a real temporary directory, LocalFileSystem() is the right argument. A fake would break the read-back through ReadXls and the Open of path_, which both go to disk. The other callers, including the helper SaveCashFlowWorkbook, the benchmarks and main, pass LocalFileSystem() in the same way, so this stays in line with them.

Nothing the tests check should change. The round trip still has to come back equal through ExpectSameWorkbook. The default sheet picture still has to open the saved file and read its used range. If either test fails after the change, the file-system plumbing in the writer or the factory is probably wrong, and the fault is not in the layouts. I should still look at whether ReadXls itself now takes a file system, because these calls would need to follow it.